When a photo is moved across file systems, the check before the copy takes Target's name compares it with a second read of Source, but that read can come back wrong the same way the first one did. A card that gives bad bytes must keep its photo.

Today MoveFileNoReplace, across file systems, copies Source through CopyFileDurably with Verify set. Before the copy takes Target's name it is read back and compared with a second read of Source through CompareFileContents, and any mismatch leaves Source in place, removes the copy and returns EIO. The weak point is where the bytes come from. If the second read uses the handles the copy already used, a handle that gave wrong bytes once may well give them again, so the comparison can pass on a bad copy. CompareFileContents already drops what the system keeps where it is allowed to, but it cannot vouch for the handle it is given.

So the verify step should open both the copy and Source anew and read each back from its device. Reusing the old handles and only dropping caches is the cheaper path the code suggests, but it does not deal with a handle that is itself bad. Fresh opens raise two edge cases. Source's name may no longer hold the file that was copied; that should count as differing. If either side cannot be opened again, the copy fails. Both rules belong in the TCopyOptions::Verify comment, and the CompareFileContents comment should tell callers to pass fresh opens. Here only the contract text of MoveFileNoReplace changes. Tests should pin down a few cases. A source swapped under its name gives EIO and leaves no copy at Target. A side that fails to reopen makes the move fail while Source stays where it was. A clean move still succeeds.